Two test files each carry their own copy of the same code to run the program in a scratch folder. That code captures standard output, standard error and exit status into temporary files and reads them back. One copy also sets an environment variable before the program runs. These copies should become one shared helper in the test support header. Fixes and new tests should only need to touch one place.

Both callers do the same thing now. They build a shell command that changes into the folder, execs the binary with the given arguments, and redirects stdout and stderr to sibling files. Those files are named after the folder with ".stdout" and ".stderr" appended. Each caller then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, mapping a signal death to 128 plus WTERMSIG. It reads both files and removes them. The threads test differs in two ways. It puts "PSEX_THREADS=" in front of exec, and its arguments string already begins with a space. Each copy also defines its own result struct with out, err and status.

I'll move this into the shared header next to filesBelow and readFile, with a ProgramRun struct and a runInFolder function. The function takes the folder, the program path, the arguments, and an optional environment prefix that defaults to empty. An empty prefix leaves a harmless extra space before exec. The header will need sys/wait.h for the wait macros. The first caller can keep its name as an alias of the shared struct. RunOutcome in the threads test will nest the run next to its files map, so its assertions change to one.run.status and similar. The existing tests already pin down the behaviour. With a single implementation they should pass unchanged, including the check that the thread count changes no output.